When a help page is requested (Help button or F1) on a system with no browser or no handler for local HTML files, nothing visible happens. The page exists on disk, but the user gets no window and no explanation, so it looks as if help is broken. When the page cannot be shown, the user should be told in a message which file it is, so they can open it themselves. When a browser does open and the user later closes it, no message should appear. Tests also need a way to run help with a chosen viewer program, so this behaviour can be checked.

Today OpenHelpTopic checks that the page is a regular file and then returns whatever QDesktopServices::openUrl returns for a file URL. On Linux that call often reports success even when the handler it launches finds nothing to show the page with. So the caller has no failure to report, and the user sees nothing. I can't get a reliable answer from openUrl, so I'll run the viewer myself as a QProcess, with "xdg-open" as the default program. SetHelpViewer will let tests put in a program that fails, or one that succeeds.

The hard part is telling a real failure from a normal exit. xdg-open may hand off to a browser and exit with 0, or stay attached and end with a non-zero code when the user closes the browser much later. I'll treat an abnormal or non-zero exit as "not shown" only if it comes soon after start. I'll time that with a QElapsedTimer, using a 15-second threshold. The other failure case is errorOccurred with FailedToStart, for when the program is missing. Other errors from errorOccurred are ignored, because finished will still arrive for those. Both handlers free the timer and deleteLater the process.

The process is parented to qApp, not to the dialog, so it outlives the dialog. The lambdas capture the page path by value. The function now returns true as soon as the page exists and the start is issued, since the real outcome comes in asynchronously. The viewer's stdout and stderr go to the null device so browser noise doesn't reach the terminal. The message is an information box parented to the active window, in plain text with selectable text, so the path can be copied. It uses new texts, Help_NotShownTitle and Help_NotShown, which take the path. Those entries have to be added to the language files, which still needs a look.

A test should create a temp help folder with en/index.html and point SetHelpFolder at it. It should then try several viewers: one that exits non-zero at once, one missing program, and one that succeeds. For each, it checks whether a QMessageBox naming the page appears while the event loop runs. The existing DialogHelp test for the button and F1 should still pass.